Opening a collection whose single category holds a very large number of links, about a million, and showing that category at start is not covered by any benchmark today. The existing start-up benchmarks spread links over many categories, and they measure only time. We need a benchmark that compares the program's start-up with loading the same collection into the model alone, in both time and peak memory, so that the window's cost over the model's is visible. A slow or memory-hungry link list would then show up as a number rather than a complaint.

The start-up benchmarks in this file time how long the program takes to come up against a collection and compare that with a model-only load. BM_StartUpToModelRatio and BM_StartUpWithDeepSettingsFile both work from the shared bench collection or a deep settings file. Neither puts a huge link list in front of the window, and neither says anything about memory. The case I care about is one category with a million links that is selected at start, so the list view has to present all of them at once. The time ratio alone would hide a list that copies every link into widgets. Peak memory would show that.

Peak resident memory is a high-water mark for the whole process. I cannot take it in-process for two phases one after the other, because the model load would raise the mark that the start-up then inherits, and the benchmark process itself adds noise on top. So each measured run goes into a child process of its own. I start the child binary named by PELVOR_STARTUP_CHILD once in "model" mode with the collection file and once in "startup" mode with PELVOR_PROGRAM_DIR. The child prints three numbers: seconds, peak kilobytes, and the number of links it ended with. I parse them with sscanf and convert the kilobytes to megabytes. The child needs QT_QPA_PLATFORM set to offscreen so it runs without a display. I still need to check that the child actually supports both modes and prints exactly that line, and that the build defines both macros.

For the window to open the one-category file at start, the settings have to name it as the last file. I don't want to touch the user's real settings or share them with the other benchmarks. I write a fresh settings folder in the temporary directory, clear it with remove_all first so nothing stale survives, and put in it a REGEDIT4-style file that sets LastFile under Software\Orbent\Pelvor. The child is pointed at that folder through PELVOR_REGISTRY. Whether the settings code reads that variable and that file layout still needs a look. The collection itself comes from a helper next to BenchCollectionFile: it builds a single category holding kCategories times kLinksPerCategory links, saves it once, and caches the path. That helper also has to be declared in the shared bench header.

Several failure cases have to be handled explicitly. A child can hang, crash or exit non-zero, so I wait up to 600'000 ms and throw on a timeout, an abnormal exit or a non-zero code. It can also print nothing usable, so I throw unless sscanf fills all three values. The most important check is correctness: both runs must report the same link count, and that count must be exactly 1'000'000. A fast start-up that listed nothing would otherwise look like a win.

For reporting, I accumulate the seconds over the iterations and keep the maximum peak of each mode across them. I set the manual iteration time to the start-up run. The counters are model_ms, startup_ms, their ratio, model_peak_MB, startup_peak_MB and memory_ratio. Three iterations is enough here, since each one loads a million links twice.

This benchmark is the test in itself. What it pins down is that the window lists every link of the category, that both child runs succeed, and that the time and memory ratios are reported, so a later change to the link list can be judged against them.